Three places build the same uncompressed, bottom-up DIB header: the BMP encoder, the AVI movie builder and the SANE scanner path. Each has its own copy of the 40-byte BITMAPINFOHEADER layout, the 4-byte row stride and the 256-entry colour table for 8-bit pictures. The copies have already drifted; for example, the scanner version leaves the image-size field at zero. They should share one implementation in the picture codecs, so that every DIB we produce has an identical, complete header and any future fix happens once. The output of BMP saving and AVI building must not change.

Today EncodeBmp computes the bit count, palette size, row bytes, stride and image size inline, then fills in both the file header and the info header through one running pointer. The AVI builder declares its own kInfoHeaderSize of 40, its own DibStride and a MakeDibHeader that writes the same fields field by field, with the compression field set to a literal 0 instead of kBiRgb. MakeDib in the SANE source manager has a third version with a local put32 lambda and a bits-based stride formula. It never writes the image-size field and writes the compression field only through zero-initialisation. None of this is wrong on its own, but the same structure lives in three places with small differences.

I plan to split the DIB part out of EncodeBmp into three functions next to it, declared in the codecs header. DibHeaderSize returns 40 bytes, plus 1024 for pf8bit. DibStride returns the row's bytes rounded up to a multiple of four. WriteDibHeader writes the whole header block into a caller's buffer. EncodeBmp keeps only what belongs to a BMP file: the 'BM' signature, the total size, offBits, and the bottom-up row copy. It still needs rowBytes for that copy, so it keeps computing that locally. WriteDibHeader zeroes its own span first, which means callers such as the AVI path can resize a vector without worrying about stale bytes. I considered moving the AVI builder's MakeDibHeader into the codecs instead. It throws "Unable to create DIB" from inside, though, and the BMP and scanner paths have no use for that check, so a plain writer is the better shared piece.

The AVI builder then drops its constant and its DibStride. MakeDibHeader shrinks to three steps: call DibImageSize first so that an oversized block still raises the same error before anything is written, resize the header, and call WriteDibHeader. The AVI code used to index palette[i] for 256 entries, while the shared writer iterates over the palette itself. That matches only if TPalette always holds 256 entries, which is probably the case but worth confirming. The SANE code switches to a TPixelFormat chosen from the colour flag and uses CreateGrayPalette for the grey table. I expect that gives the same ramp the old loop wrote, but I should check it. Both files gain an include of the codecs header.

The stride formulas agree. Rounding width times bits plus 31 down to whole 32-bit words, then times four, equals rounding width times bytes up to a multiple of four for 8 and 24 bits. The scanner header changes in one visible way: biSizeImage is now filled in rather than left at zero. Readers should accept either value, and the filled-in value is more correct. The bitmap count goes through Put16 from a uint32 product, exactly as before.

The palette loop writes blue, green and red, and leaves the fourth byte zero because of the memset, as both old versions did. The colour-used count of 256 goes at offset 32 only for indexed pictures. For 24-bit pictures the writer returns before touching the palette.

Tests should show that EncodeBmp produces byte-identical files for 8-bit and 24-bit pictures whose widths are not multiples of four, so that padding is involved. The AVI stream header should be unchanged, and an image block larger than the int32 maximum should still raise "Unable to create DIB". A scanner DIB should decode with the right grey palette, stride and now-populated image size.